With rows of different heights, Page Down steps by the row count of the page on screen, not the page it moves into, so rows can be passed over unseen. Also, after a collapse, deletion or sort, the row under a still pointer should become hot.

Today PageTarget takes its step from PageRows(), the page on screen. Going up, PageRowsEndingAt already gives the view the rows that fit ending at a given row. Going down, nothing gives the rows that fit starting at the focused row, so the screen view needs a PageRowsStartingAt override, backed by RowsFittingFrom. It should fall back to PageRows() when the view is not shown or the rows are uniform, just as the ending-at version does.

The hot row is re-tracked only in TopRowMoved. UpdateScrollRanges covers every row change, so it should re-track on scope exit too. But TopRowMoved calls UpdateScrollRanges before the pixels scroll, and tracking then would pick the wrong row. So I add an FMovingTop member: TopRowMoved sets it and clears it in its own exit guard, and UpdateScrollRanges skips tracking while it is set. Tests should check that paging down over short rows visits every row, and that collapsing rows under a still pointer moves the hot row.